The simulated block layer's generic_unplug_device calls the driver's unplug_fn unconditionally. It ignores the plug flag, the stopped flag and the queue lock, which is not how 2.6.9 behaves. Bio-based drivers, whose queues have no queue_lock, cannot be modelled at all. I want generic_unplug_device to match 2.6.9 and disks to be creatable without a queue lock, so code that unplugs the wrong way fails as it would on a real kernel.

Right now generic_unplug_device takes registryLock and calls q->unplug_fn if the queue is registered. It never takes queue_lock, never checks QUEUE_FLAG_STOPPED, and never clears the plug, so a stopped or unplugged queue still has its driver run. On 2.6.9 the function takes queue_lock, leaves a stopped or unplugged queue alone, and for a plugged one removes the plug and runs the driver. On a bio-based queue queue_lock is NULL, because blk_alloc_queue leaves it that way, so the call oopses. I'll document both rules in the header. The queue_lock comment needs to say it can be null, and the generic_unplug_device comment needs to say it is fatal without a lock. The driver still runs only after queue_lock is dropped, because these drivers' dispatch probably takes sleeping locks.

Bio-based callers then have to call q->unplug_fn directly. Those direct calls skip the deferred completions that the block layer runs after an unplug. So the driver needs a way to tell whether the block layer is calling it. I'll declare insideQueueRegistry(), backed by a thread-local depth that is set wherever the registry runs unplug functions. When it returns false, the driver runs the deferred completions itself. A test should check two things. On a locked queue, a stopped queue keeps its plug through generic_unplug_device, and a later call after clearing the stop dispatches the bio. On an unlocked queue, generic_unplug_device dies and unplug_fn still completes the bio with exactly one transfer.